The main window exposes its state as loose public fields. The current Vardeck id is a string any code can overwrite, and the database is a nullable pointer checked by hand. Tests and panes reach into these fields directly. I want this state read through the window's own accessors so it cannot drift out of step.

Across the shell, callers read `w.currentWID` as a raw member, test `w.dbXML` against null, and go through free helpers such as `openDocument(w)`, `vardeckById` and `elementById` to reach the document. The panes now ask the window itself: `currentWID()`, `dbXML.isOpen()`, `dbXML.document()`, `dbXML.vardeck(wid)`, and `editState()` in place of `isEditing()`. That means the current id is probably derived from what the window displays and is no longer a field anyone assigns. I prefer this to keeping the field and trusting every writer to update it alongside the text boxes. With one read path, a stale or hand-set id can't disagree with what is on screen.

This file is only a test of icon commands, so it has to follow the accessor. Every read of `window->currentWID` becomes a call: the saved wid, the `ASSERT_NE` after the second save, the icon-file check, and the `ImageListWM.contains` lookup. The test's intent does not change. After the first save, the green icon should be stored under the new page's id and the download should be gone. After the edit moves on to a second page with a different id, that page should have no icon file, no download and no entry in the image list.